Several network readers quietly read something other than what the file says. In XMLBIF, an attribute given twice leaves the element's kind to whichever value the reader takes, and a format element placed before the `<BIF>` element is dropped without a word. In Netica, a node's user field given again, in the same block or another, keeps only the last value. In Hugin, a NUL byte inside a quoted name cuts the name short but the read still succeeds. Each of these should be refused with a message naming the element, field or character. A repeat with the same value should be read once, with a warning.

In the XML speaker, `ReadChildren`, `ReadDocument` and the trailing loop after `ReadBif` all call `scanner.Next()` directly. Nothing in them compares a start tag's attributes with one another. So `TYPE="decision" TYPE="chance"` reaches the element readers, and whichever lookup they use decides the variable's kind. `ReadDocument` also loops until it meets a start tag named BIF and throws away everything before it. A `<VARIABLE>` placed ahead of `<BIF>` therefore vanishes without a trace.

For attributes, I want one check that every start tag passes through, not a check in each element reader. A private `Next(XmlTagScanner&)` on the speaker will call the scanner and, on `kStart`, compare each attribute with the ones before it using `XmlTagScanner::SameName`. I expect that comparison to ignore case, since the test treats `TYPE` and `type` as the same attribute.
- If the values are equal, it warns and the element is read once.
- If they differ, it reports `kOutOfRange`.

The message comes from the existing `RepeatedMessage` helper, and the inner loop stops at the first match so each attribute is named once. The header must include `xml_tag_scanner.h` instead of forward-declaring the class, because the method returns the scanner's `Event` type. All three loops then go through the new `Next`.

For misplaced elements, `ReadDocument` will remember the first start tag before BIF whose name `IsElementName` accepts. Once BIF is found, it reports that element as a misplaced statement with `kSyntaxError`. If no BIF turns up at all, the existing "Tag Not found" report stays the only one, because that is the real cause. The report waits until BIF is found so that a missing BIF isn't reported twice.

In the Netica reader, `ReadUserBlock` calls `AddProperty` for every name. The properties object belongs to the node, not the block, so a second `user` block with the same field collides just as a repeat inside one block does. Before adding, I will look the name up with `FindProperty` and compare the values with `strcmp`; that needs `<cstring>`.
- If the values differ, it is an error naming the node through `RepeatedPartMessage`.
- If they are equal, it is a warning, and the field is not added again.

The node id is captured once, outside the lambda.

The Hugin NUL case is subtler. The lexer probably logs the stray byte and returns the shortened string as a normal token, so `PeekToken` in the text-format base sees no `kLexicalError` result. I will compare the lexer's `GetErrorsLogged()` count before and after the peek. If the count grew, `PeekToken` notes a lexical error, so the read fails even though a token came back. The duplicate FOR inside a DEFINITION and the escaped blank in a Hugin outcome name are handled elsewhere. They still need a look to confirm the wording the tests expect: "has more than one 'FOR' element" and `renamed "no_defect"`.

The test should pin down each case's return code and exact message, including its line number:
- For the XML attributes: a conflict gives `kOutOfRange`, and a same-value repeat under a different case still succeeds with A's table intact.
- For the misplaced element: line 1 and `kSyntaxError`.
- For FOR: a second FOR naming another node versus the same one.
- For the Netica user field: repeated within one block (line 3), repeated across two blocks (line 4), and repeated with the same value (success).
- For Hugin: the NUL byte gives `kLexicalError` and names the string cut at "y"; the escaped blank reads, and the first outcome becomes `no_defect`.